When the user opens a file while recording, the file dialog comes up over a window that still shows the recording state. The window is redrawn as offline only after the dialog closes. The offline window should be drawn before the dialog appears, so the user sees the right state behind it. The window should still be refreshed once at the end.

Today, open() switches operatingMode from EventRecord to EventSearch and refreshes the whole window once, at the end. So while the file dialog is up, the screen behind it still shows the old mode. I want a refresh right after going offline, before the dialog opens, and the existing refresh at the end. The extra one should happen only when the mode actually changed: if the app is already offline, there is nothing new to draw before the dialog, and a second paint would only flicker. Refreshing unconditionally before the dialog would be simpler, but it would double the paints on every open.

In the commands test, a cancelled open from EventRecord should now count two refreshes with no control updates. A second open, already offline, should add just one. The counts that follow shift to match: reloadSettingsOnly adds none and toggleMonochrome adds one. The text-file import test, which opens a file, probably now expects two refreshes as well.